Several source files each carry their own private copy of the same ASCII case-folding helper, under names like ascii_upper, upper and lower. This file carries one for upper case. Case folding for names and protocol words should come from one shared, documented place, so that every caller folds text the same way.

This file has a file-local ascii_upper in its anonymous namespace. It copies the text and maps 'a' through 'z' to upper case, leaving every other byte alone. The model checks have an identical upper, and the request-head reader and the place finder each have a lower. The shared text helpers already hold trim and trim_view, so ascii_lower and ascii_upper belong there too, with a note that they touch only ASCII letters and leave UTF-8 bytes as they are. That suits names and protocol words, not prose. The shared ascii_upper keeps the same name, so I can just delete the local copy here and the calls stay as they are. This probably needs the text header included, which I still have to check.

While I'm here, I'll realign the comment after menu_verbs_ so it lines up with the members below it. Nothing should change in behaviour, so a test only needs to pin down that ascii_upper and ascii_lower fold ASCII letters and leave other bytes untouched.